A HEX file whose lines end in a lone CR loads only its first record and still reports success, because the loader treats the rest of the file as one line. A file with one endless line is also held whole in memory. Every common line-end style should separate records and count lines correctly, and memory use should stay bounded.

Today `readLine` reads with `fgetc` until it meets `'\n'` and keeps every other character, including `'\r'`. It returns `!line.empty()`. So a CR-only file becomes a single line, and its line numbers in error messages are wrong. A line with no end keeps growing the string however long it gets. Stripping a trailing CR would not be enough, because a lone CR must end a line too. I will treat CR as a line end and swallow an LF right after it. I will also keep at most a fixed number of characters per line. That is safe because a record uses at most 521 characters, and nothing after its checksum is read. The function should return whether it read anything at all, so that a blank line still counts.

For tests, one case mixes a CR end, a CRLF end and a lone blank CR, then puts a bad checksum on the next line. It must be reported as line 4. Another case follows a record with 100000 spaces and must still parse 2 lines and load 1 byte. The firmware-file tests that skipped as "pending fix" for CR-only files and line memory should become hard expectations.